Window placement still goes wrong in a few cases. A window the window manager has not placed yet is given a position by the program as soon as it grows. Below or above an owner near the screen's right edge, a window is not shifted left to fit. When no side has room, the choice can cover the owner's client area even where covering only its title bar would do. A window that grows while it is being shown is placed at its old size. A window placed beside an owner that the window manager positions later stays behind. Windows should open where they fit and leave the owner's contents visible.

The placement tests cover the common cases: an open window that grows stays on the screen, a window opens beside its owner on the first side where it fits (right, left, below, above), and a window with no room anywhere covers as little of the owner as it can. On the right or left the window's top is the owner's, moved up as far as the screen's bottom edge needs. Below or above, the expected left is simply the owner's left. Nothing is shifted horizontally, so a wide window under an owner at the screen's right has nowhere to go.

I want below and above to mirror right and left. The window takes the owner's left, moved left as far as the screen's right edge needs. To pin that down, the case table gets a second choice next to its top choice, and the expected position for Below and Above uses that computed left. The new cases put a narrowish owner at the right edge with a window three fifths of the screen wide, once with room only below and once with room only above. In the test with several windows opened around one owner, a fifth window should then slide along below the owner, past the fourth and past the right column, because the third reaches down beside it.

When the window fits nowhere, "covers least" is measured over the whole frame. That can pick a spot that hides a strip of the owner's client area over one that hides only its title bar. Covering the title bar alone is better. The owner factories need the frame margins to build such a case, so each factory now takes the margins as a third argument, even where it ignores them. The new case leaves no room on any side, and at the screen's top right the window covers only the owner's title bar, none of its client area. The test checks the exact corner position, and that the window does not meet the owner's client geometry.

For a window the window manager is to place, I think the growth handling moves it whenever its frame would cross the screen edge. That sets WA_Moved and takes the placement away from the window manager. The test moves the native window right of the screen's middle and shows it. After the second look it checks that WA_Moved is still false. It then grows the window past the right edge and checks that the position has not changed. Grown wider than the screen, the window should only be narrowed to fit, still without a position.

Two timing cases need tests of their own. A window whose own showEvent resizes it, as the screen window takes the video mode's size, must be placed by its size after showing. The owner in that test leaves room on the right for the window's first size but not for its shown size, so the window must end up at the owner's left. The other case is an owner shown with no position that the window manager places afterwards. The window placed beside it with placeBeside should follow it, so I wait until the owner reaches its place, then expect the window at its right.

These new test suites install the placement themselves and do not use the fixture, so they sit in their own namespace block. The placement code will probably need changes to match: the left-shift for below and above, the title-bar preference, leaving unplaced windows alone when they grow, a second look after showing, and following an owner that moves. I still need to read that code to see where each one belongs.